When I tick rows and ask to move them to the trash, the confirmation only lists file names. It should also say, once the contents check has run, how many ticked files are exact copies of the file they matched and which are not. That way no one trashes a file that merely looks like a duplicate.

Today `TickedRows` holds only the ticked paths, their positions and the unticked paths, and `trashConfirmationText` names the first few files in list order and nothing else. The results list now keeps content facts by path and partner, and it reports whether a check ran for these rows. So I can extend `TickedRows` to carry what was learnt: a flag that contents were compared, a count of copies, the paths that are not copies (collected bottom up like `paths`, so the message can name them in list order), a count of rows that could not be compared, and a count not compared yet.

I record facts only when a check actually ran. A row with no fact yet is counted as still being compared and is never taken for a copy. When no check ran, the text stays exactly as it was. Tests should pin down that the text does not change without a check, the singular and plural wording, the list order of the not-copies and the "... and N more" tail, and that a row with no fact is never counted as a copy.